Every realtime-safe parameter attachment in the editor currently runs its own timer for as long as it exists, so an editor with many controls keeps many timers ticking at the poll rate even when nothing changes. The behaviour is right. Changes made on the message thread reach the callback at once, and changes from other threads arrive at the next poll. But the per-attachment cost grows with every control. I want the same delivery guarantees and the same threading rules with far fewer timers, ideally one shared by all attachments, so that a large editor stays cheap to keep open.

Today ParameterAttachment derives privately from juce::Timer. It calls startTimerHz(pollRateHz) in its constructor and stopTimer() in its destructor. Its timerCallback lowers the changedElsewhere flag and reports the value if the flag was raised. The timer has to run for the attachment's whole life, because starting it on demand would mean starting it from the audio thread. So N controls mean N timers ticking, each doing one atomic exchange.

I'll replace these with one shared poll: a private nested class Poll that derives privately from juce::Timer and holds a vector of attachment pointers. Each attachment holds a juce::SharedResourcePointer<Poll>, so the poll is created with the first attachment and destroyed with the last. The constructor adds `this` and the destructor removes it. Construction and destruction already happen only on the message thread, and the timer fires there too, so the vector needs no lock. timerCallback becomes a plain member, deliverChangeMadeElsewhere, which the poll calls for each attachment. The declaration in the header moves with it, and the Timer base goes. I could have kept Timer and simply lowered the rate, but that only scales the cost down; it doesn't stop it growing with the number of controls.

The tricky edge case is reentrancy. A callback can create or destroy attachments, and that might include the last one, which would destroy the Poll in the middle of its own callback. To prevent that, the walk holds a local SharedResourcePointer<Poll> for its duration. It iterates by index, not by iterator, so the vector growing or shrinking doesn't invalidate the walk. An attachment skipped because the list shifted keeps its flag raised and is reported on the next tick. The one delivered late is the one that moved down into the slot just visited. The destructor comment changes too: a flag still raised is now dropped with the attachment, not with a timer.

Tests should cover several things. Changes from another thread should reach every attachment within a poll period. Destroying attachments, including the last one, from inside a callback must not crash. An attachment created from inside a callback should still get its later changes. And once every attachment is gone, the timer should be gone as well.